A damaged database file is opened as if nothing were wrong. The first read only fails if the damage happens to sit in the pages it touches, so the program can go on and write into a corrupt file. A damaged file should be refused at opening, before anything is written into it. The message, in Portuguese, should point the user to "Restaurar (Via Backup)".

Today the Connection constructor's first read is a count over sqlite_master. The comment says it fails on a damaged file before anything is written, but it only touches the schema pages. Damage in a data page, such as a page of contacts in FONES, goes unnoticed. Then later writes can run against a corrupt file. I'll run the engine's quick_check(1) right after that first read, only for an existing file, and throw a DbError carrying the path and the engine's result whenever the answer is not "ok". A step that returns no row also counts as a failure, with engineError's text used as the detail.

A full integrity_check would cost more, and the quick check is already about half a second for 30 MB. So I'm adding a checkIntegrity option (default on) for callers that must skip it, and a kLargestCheckedFile ceiling of 256 MB. Larger files skip the check and meet the damage only when they read the bad page. The test should build a database with enough FONES rows to span several pages and scribble over the last page's cell pointers. It then checks that opening throws a message mentioning "está danificado" and "Restaurar (Via Backup)", and that the file's bytes are unchanged afterwards.